The request-body builders for the DAV sync hand back bare XML strings. Whoever sends them has to supply the Content-Type separately, and it could drift from what the body actually is. Each body should carry its own media type, "application/xml; charset=utf-8", together with the XML. The tests should check that type on every body.

Today `BodyWriter::finish` returns `Result<std::string>`. The fixed builders (`current_user_principal_propfind`, `calendar_home_set_propfind`, `calendar_list_propfind`, `todo_etags_query`) unwrap it through `or_empty`. The fallible ones (`sync_collection_report`, `calendar_multiget`) pass the Result through. None of them says what media type the text is. The bodies are written by libxml's text writer, and the test already expects the UTF-8 XML declaration. So the right type is fixed here, and it belongs with the bytes rather than with each caller.

I'll wrap the XML in a small `DavBody` value holding `xml` and `content_type`, with the type defaulted, so `finish` can build it from the buffer alone. I'd rather do that than add a separate constant callers must remember. `or_empty` on failure returns a default `DavBody`, which is empty XML but probably still carries the default type. Callers that send these bodies will need a look, so they read `.xml` and use `.content_type` for the header.

In the tests, the `ok` helper should assert the content type and return the XML. The parameterized `FixedBodies` case should check the type on each fixed body before it parses the XML.